The main window's Tools menu has a command to transfer a dive from the dive computer, but it is greyed out and does nothing. Users who log dives from the computer still have to type the date, in and out times, depths, temperatures and the depth and temperature series by hand. The command should be enabled. It should read the last dive over the configured serial device and store it as a new log record. It should warn before adding a dive whose date and entry time match an existing record, and it should report clearly whether the transfer succeeded or failed.

Today the main window disables mnuToolHATrance in the constructor, along with print, export, CSV export and page options. This happens before createToolbar copies the action states onto the toolbar buttons. Nothing is connected to it, and commandAvailable has no "ha" key. The transfer dialog frmHATrance exists to talk to the computer, so what is missing is the wiring. That means enabling the action, connecting a slot, and turning the HADive the dialog produces into a row in LogTbl.

For the line to the computer I don't want the slot to build a SerialByteLine directly, because then no test could drive it. I'll keep a LineFactory, a std::function returning a unique_ptr<ByteLine>, as a member. The constructor defaults it to a SerialByteLine on ConfiguredSerialDevice(), and setLineFactory lets tests swap in a fake. The slot creates a line, runs dialog.Trance on it, and returns quietly if that fails. I'm assuming the dialog reports its own errors, and I should confirm that. I'll also add "ha" to the available commands so the toolbar treats it like the others.

To write the record I could paste a fresh INSERT into the slot, but InsertNewRecord already backs up the database and inserts an empty dive with today's date and the create and update times. I'll split that body out into InsertNewRow. That function throws SqlError on failure, and InsertNewRecord keeps its catch and its AfterInsert call. ImportDive then opens a transaction, calls InsertNewRow, takes lastInsertId, and runs one UPDATE that fills dive_date, in_time, out_time, max_depth, avg_depth, surface_temp, depth_temp, depth_transit and temp_transit for that id. A failed commit is turned into a SqlError so there is a single rollback path. The transaction matters because otherwise a failed UPDATE would leave an empty stray dive behind. A missing gDatabase, or a beginTrans that fails, just returns false.

There are a few edge cases in the values. depthTemp is optional, so when it is absent I bind an empty QVariant. The two series are text, and an empty string should be stored as null like other empty columns, so a small orNull helper handles that. Dates go in as ISO, and times go in as "HH:mm" so they compare properly with what's already stored.

For duplicates I'll run Count(*) on dive_date and in_time using the same formatting. If any rows match, I show the date and time with a Yes/No warning. Any answer other than Yes closes the dialog and stops. After an import I close the dialog, and on failure I show the critical "データの更新に失敗しました" message. On success I call AfterInsert so the list refreshes, then show the completion message. The header needs the slot, the two private helpers, a forward declaration of HADive, and the new includes.

Tests should use a fake line. A successful transfer should add exactly one row with each field in the expected format, and with null for an empty series or a missing depth temperature. A failed Trance should add nothing. A duplicate answered No should add nothing, while one answered Yes should add a second row. A failure forced inside the transaction should roll back and leave no empty row. The action should be enabled. New and clone should still behave as before, since InsertNewRecord now goes through InsertNewRow.